The JARL log dialog is cramped. Its line edits are narrow, a long value such as the oath opens scrolled to its end, and the score table is too short to read. The fields should open showing the start of their text, at a usable size.

The dialog test types into the fdcoeff edit with a single "0" and expects "20". That only works because the edit opens holding what is probably a default of "2", with the cursor after it, so the keystroke appends. I am about to call setCursorPosition(0) on every single-line field edit the dialog builds, so long texts like the oath show their beginning. Once I do, that keystroke lands in front of the existing digit and the field reads "02". The later score check of "60" would then fail for a reason that has nothing to do with scoring.

I will not make the dialog keep the cursor at the end just for the test. Instead the test selects all of the coefficient's text and types the full "20". That makes the test independent of where the cursor starts and of the default value. The rest of the test stays as it is: the signature mirrors the name, the score reads "60", and clicking checkLog drops the score to "0".